The frame dump tool writes each comparison scene's display list and prints only a record count. That count says nothing about how efficiently our renderer draws the frame. I want each scene line to also show how many draw calls the renderer actually issued, next to the smallest number the display list could need, so batching regressions show up at a glance. The scene set should also not be private to this tool. Game scenes defined in the shared bench game scenes should be dumped too, so adding a screen in one place covers both uses.

Right now `Scenes()` returns a static list of three `Scene` entries whose names are `const char*`. Two are loading-screen steps, and the third, `BadgesBox`, is built locally. It finishes loading, marks twelve badges owned, gives badges 20 and 21, and updates twenty times while zeroing `m_DrawCount` before each update. `main` drives each scene on a 640 by 480 harness, calls `game.Render()`, dumps the frame, and prints "name: N records". Nothing reports draw calls, and the badges scene is duplicated with whatever bench scenes exist elsewhere.

For the scene set, I move the badges scene out and pull in `gamescenes::Scenes()` from `../game/scenes.h`. I'm assuming the badges-box reach now lives there, which I should check. The two loading scenes are specific to this tool, so they stay local. Because the external scenes carry their own names, probably as strings, I change `Scene::name` to `std::string` and rebuild the vector on each call instead of keeping a static reference. The error message and the print then need `.c_str()`. The header comment should point people at the shared scenes file as the place to add screens.

For draw calls, the renderer should be running on the recording GL here, so `game.draws()` counts the calls the real GL would receive. `Render()` is already called for the scale, so its comment changes to say this is the real render's frame. The harder part is the lower bound. The clearing rectangle always costs one call. After that I walk `game.DisplayList()`. An oval always costs its own call and closes the current run. An image record's texture is `m_Img[kind]->m_surface`. A rectangle has a null texture, and so does the clearing rectangle, so a rectangle right after the clear joins that open null run. That matches "rectangles share none, as the clearing rectangle before them does". A record continues the run when the run is open and its texture equals the run's texture. Otherwise it starts a new run.

Some records draw nothing. One case is a kind that is negative or at least `m_Img.Length()`. Another is a null image, or a frame index that `FrameAt` rejects. These are skipped with `continue`, which leaves `run` and `open` untouched, so they don't break a batch. That matches the renderer, which presumably emits nothing for them either. I need to confirm `FrameAt` returns null for an out-of-range frame, and that `is_oval`/`is_rect` and a signed `kind` behave as I'm using them. I cast `kind` to int for indexing and compare `r.kind > -1` first, so a negative kind never indexes.

I considered reading `m_DrawCount` or the display list size as a proxy, but neither reflects texture switches, and the point is to compare our batching against an ideal. Computing the ideal from the list itself keeps it independent of renderer internals. The output becomes a markdown table with a header row, so it can be pasted directly into notes.

A test should pin down a few cases. A frame with only same-texture images should give 2 (the clear plus one run). Alternating textures should add one call per switch. An oval between two same-texture images should produce three calls for that stretch: one for the first image run, one for the oval, and one for the second image run. A missing slot or bad frame should change nothing. Also, the draw count reported for the loading scenes should never fall below the computed minimum.